In the check window's list of findings, long messages get cut off. The list is meant to wrap each message so it can be read whole without widening the window, but a row often ends up only as tall as it was before the columns got their widths. Rows also stay that height when the message column is later narrowed. Every message should be readable in full at whatever width its column has.

The findings tree already turns on word wrap and leaves columns 0, 1 and 3 with their own sizing, so column 2 (the message) takes the remaining width. The trouble is that the view measures a row's height before the columns have their final widths, and it does not measure again when the header resizes. A long Japanese message at a narrower width therefore needs more lines than its row holds, and the rest is cut off. I want a delegate on column 2 whose sizeHint wraps the text at the header's actual section width, minus the focus-frame margins and a little extra slack, because the painter may break lines differently. When word wrap is off, which happens above the entry threshold for large lists, it should return the default size unchanged. I also need to relayout when column 2 is resized. Calling doItemsLayout directly inside sectionResized would measure against widths that are still changing, so I queue the call instead.

The test should show the form with one long message and one short one, then resize it from 820 to 560 wide. At each width it should check that the first row is at least as tall as the message's word-wrapped bounding rect at the current column width. Processing events twice lets the queued relayout run.